The WIP benchmark works badly on PostgreSQL. Building the demo factory at the default scale of 100 on a server database takes a very long time, and nothing lets a user lower the scale for PostgreSQL alone while SQLite keeps its own. The interleaved ratio of recompute_day_wip to the hand-written SQL is timed in this process's CPU time. On a server most of the work runs in the server's processes, so the ratio means little there. When a query fails, the ratio quietly prints nothing and gives no reason.

Wanted: a separate PostgreSQL scale setting, honest timing on a server, an error message when a run fails, and output that says which kind of time was measured.

Today `scale()` reads WIP_BENCH_SCALE and falls back to 100, and `build` uses it for every engine. A Factory knows it is on PostgreSQL when `postgresName` is non-empty, because that holds the throw-away database dropped at the end. `printInterleavedRatio` runs the hand-written queries, then `recompute_day_wip`, and records the ratio of the two intervals measured by `cpuSeconds()`. That function reads CLOCK_PROCESS_CPUTIME_ID. If either step fails it just returns, so a rounds loop can end with no line printed and no explanation.

On a server the CPU clock is wrong. The client mostly sends SQL and waits, while the planning and execution cost is paid inside the postgres backend. Process CPU time then reflects marshalling overhead, not the work being compared. The fix is to use wall time on a server. I'll turn `cpuSeconds` into `seconds(bool wall)`, choosing CLOCK_MONOTONIC when wall is set, and derive wall from `postgresName` in the same way `build` does. I considered using wall time everywhere. But for SQLite everything runs in-process, so CPU time stays the better measure there, less disturbed by scheduling noise. The printed line has to say "wall" or "CPU" so readers don't compare the two kinds of figure.

For the scale, I'll have `scale` take a postgres flag. If it is true and WIP_BENCH_POSTGRES_SCALE is set, that value wins. Otherwise the existing WIP_BENCH_SCALE-or-100 rule still applies, so SQLite runs and unconfigured PostgreSQL runs behave exactly as they do now. I'll document both variables in a comment above the function. `qEnvironmentVariableIntValue` returns 0 for a non-numeric value, as the existing path already would. I am not guarding against that; it is probably worth a look later.

On failure I'll print "on <engine>: " followed by `f.tr.sqlErrText` to stderr before returning. To keep timing clean I'll take t1 right after `runHandWritten` and store its result, then test both results together. The `recompute_day_wip` call then sits between t1 and t2 as before, and the fprintf only runs on the failure path, so it never lands inside a measured interval. Whether `sqlErrText` is always filled when `runHandWritten` fails is something to check. An empty message would still at least name the engine. The guard `t1 > t0` stays, so a zero-length interval on a coarse clock still skips the round rather than dividing by zero.

To verify: run with WIP_BENCH_POSTGRES_SCALE set and confirm that the "building the demo factory at scale" line shows that value on PostgreSQL and the old value on SQLite. Confirm the ratio line says "wall" for PostgreSQL and "CPU" for SQLite. Confirm that a deliberately broken query prints the engine and error text instead of silence.